During a long pass over a large or endless input, such as translating a file, the program neither redraws the screen nor notices a Ctrl-C until the pass ends. The user should see progress and get the abort confirmation within about 0.2 seconds of pressing Ctrl-C.

Today the Console looks at the keyboard only while the program waits for input. present() shows the model, and last_frame_ms_ tracks frames. A pass in translate_file reads buffer after buffer from an InputFile without ever returning to a wait. So the screen stays stale and a typed Ctrl-C sits unread. I want a cheap call the work can make often: Console::working(). It checks platform_.monotonic_ms() against a separate last_look_ms_, and at most every look_ms (100 ms, well inside 0.2 s) it presents and asks platform_.break_typed(). The break is not hard-wired to any dialog. RunState gets an on_break function that the passes set to their abort confirmation. Outside the passes it stays empty, so working() only redraws there.

The caller side is a between-buffers hook on InputFile, set by translate_file to call con.working(). I prefer that to sprinkling calls through the pass, and the clock check keeps the cost per buffer small. Still to check: that on_break is cleared when a pass ends. A pty test should feed a large or endless input with output to a pipe, send Ctrl-C mid-pass, and expect the confirmation promptly while the piped output keeps growing beforehand.